Two float-parsing routines in this file end with the same block of code. One is the general plain-decimal path; the other is the fast path for the files' own form with at most two decimals. The shared block takes a rounded 24-bit significand and a binary exponent and assembles the IEEE single-precision bits, sign included. Having it twice means a fix to one copy can miss the other, and the two paths must give bit-identical results. I want that tail to live in one place, with the results of both paths unchanged.

Both routines already round the same way: they bump `significand` when the guard bit says so, with the appropriate tie handling. After that they do the same steps. They compute `exponent = extra - shift + 1` so that value = significand · 2^exponent. If rounding carried the significand up to exactly 2^24, they halve it and bump the exponent. They bias the exponent by 23 + 127, shift it into bits 23 and up, OR in the low 23 bits of the significand, set the top bit for `number.negative`, and `bit_cast` the result to float. The text is character-for-character the same in both places, so a shared helper carries no risk of behaviour drift.

I'll pull the tail into a small function that takes the sign, the rounded significand and the exponent. I'll mark it `[[gnu::always_inline]] inline` like the other helpers here, so the fast path pays no call cost. Each caller then passes `extra - shift + 1` directly, keeping the value = significand · 2^exponent comment beside it. I'm not folding the rounding step in as well, because the two callers decide ties differently: one uses a `tie` flag with the low bit, the other uses `above_halfway`. Moving only the assembly keeps each path's rounding logic readable where it is decided. The helper assumes a normal result: the significand is between 2^23 and 2^24 inclusive and the biased exponent is in range. That is already guaranteed by the callers' earlier checks, which return `std::nullopt` otherwise. I'll state the normal-float assumption in the helper's comment.

Nothing outside these two functions should need to change. Existing tests should cover it. The things worth pinning down are the inputs whose rounding carries to 2^24, such as values just under a power of two, and negative inputs, including negative carry cases. For each of these, both paths should return the same bits as before and as `from_chars` followed by a cast to float.